Use counts on operand records come out wrong when a use is recorded after a command has already written its pass 1 uses, or during pass 2. Those uses are held in memory when they should go straight into the record, so a reader sees a stale count. Field uses, meanwhile, always rewrite their record, even early in pass 1 when batching would serve. Every use should land in its record's count by the time that count is read.

Today RecordIndexedUse takes a `later` flag that defaults to true, and only RecordFieldUse passes false. So operand uses are kept in the in-memory laterUses map whenever the name is known there, no matter the pass or whether WriteFieldUses has already run. They only reach the records when WriteLaterUses runs, either from WriteFieldUses or when the WR_USEFIELD kind stamp changes. A use that arrives after WriteFieldUses, or in pass 2, can miss the point where counts are read. Field uses go the other way: they are always read and rewritten, even when deferring would be correct.

The decision belongs with the index, not with the caller. A use should be deferred only in pass 1, and only until that work file's uses have been written. I plan to drop the flag and compute it from Pass() and from the stamp. The upper 32 bits of WF_ulKindStamp appear to identify the work file, so WriteFieldUses can remember that value once it flushes. Further uses in the same file then go straight to the record, and a new work file changes the stamp and defers again. Because RecordFieldUse follows the same rule, field uses also get batched in early pass 1. The header comment for WriteFieldUses needs to say that later uses are written as they come.

An edge I still have to check is the zero that writtenFile starts at. If a real work file can have 0 in its upper stamp bits, nothing would be deferred for it. Tests should cover four cases. A pass 1 use after WriteFieldUses lands in its record at once. A pass 2 use is never held in memory. Field uses before WriteFieldUses are counted once each. A second work file defers again.